Saving a running game can crash when no scene is current, or when there is no overlay scene, because pending work is completed on a null scene. Saving should work in those states. Alongside the fix, the persistence tests need a way to drive script-called natives with literal arguments against profiles stored in a real temporary folder, so that save and profile behaviour can be checked on disk.

In saveRunningGame the guard `!scene || !scene->isCutscene` lets a null scene through, and the next line calls completePending(scene) on it. The overlay check only compares overlayScene() with scene, so a null overlay is also passed to completePending whenever it differs from the current scene. I plan to complete the scene only when it is non-null, fetch the overlay once, and complete it only when it is non-null and not the same as scene. The HUD completion and finishItemFlights stay as they are. Rejecting a null scene outright is not an option, because saving with no scene is a state the guard already admits.

For tests I need a fixture whose profiles live on disk. It will point profiles.folder at a "CE" subfolder of a scratch folder and profiles.olderFolder at the scratch root, and it creates the subfolder because the code probably expects it to exist. Helpers will return file paths and the folder listing, and will name a slot. A Call helper builds a "call" command with literal arguments placed from index 1, probably leaving slot 0 for the callee, in a nine-entry array. There is no bounds check, so it holds at most eight arguments. Tests should confirm that a save with no current scene or overlay does not crash and writes the expected files into the folder.